Creating a grid widget from Python builds it directly, without the checks other widget construction goes through, so a bad parent can leave the widget tree in an inconsistent state. Python-created grid widgets should follow the same checked construction path, and bad requests should fail cleanly.

The binding for new_V_GridWidget calls the V_GridWidget constructor with plain new, passing the parent pointer, name, position and size. That skips whatever checks a factory would apply when a widget is attached to its parent. Elsewhere V_Widget is becoming a friend of V_BarWidget and V_StackBarWidget, so it can walk stacked bars for a cycle check and pull a deleted bar out of its stack during a walk. That suggests construction and attachment are being centralised with checks on the parent chain. I'll switch the binding to V_GridWidget::Create with the same arguments rather than repeat the checks in the binding layer, so Python and C++ callers behave the same.

Create can probably refuse and return null. I still need to check that the Function wrapper turns a null result into a Python error instead of a wrapped null pointer. Other new_ bindings in this table likely need the same switch. Tests should confirm that a grid under a valid parent is created and can be deleted. They should also confirm that an invalid parent raises an error and leaves nothing half-attached.